Vecs are gaining a packed storage for scalar elements, in which an element has no tagged slot of its own. Assignment still assumes every place it resolves is a real slot. So `v[i] = x`, `v[i] += x`, `*r = x` through a `&mut` to such an element, and writes through the general place path would change only a copy and be lost. Every form of assignment to an element of a packed Vec must store its result in the Vec, just as it does for an ordinary Vec.

Today `zuweisen` finds the target in one of three ways. A named variable goes through `platzVon`. A pure place goes through `reinerOrt(ziel, true)`. Anything else falls back to `ortZuweisen`, which resolves an `Ort`. After that, `zuweisenAn` writes straight into `*platz`. This is correct only while every element is a `Wert` in the Vec. With packed elements, `reinerOrt` can only hand back a scratch copy (`elementPuffer_`), and `Zelle::platz()` can do the same. A write into either copy never reaches the Vec.

For pure places I pass a `Stelle` to `reinerOrt`. I do this only when the target's `ablage` is not `Ablage::Werte`, because only such a type can be packed. Without a `Stelle`, a packed write makes `reinerOrt` give up, and the general path takes over. When `stelle.gepackt` is set, I skip the copy. A plain `=` stores the number directly with `zahlSetzen`, and falls back to `setzen` for non-numeric values or when the number does not fit. A compound `op=` tries reading the old number with `zahlLesen`, combining it with `zahlen::zuweisend`, and storing the result. If any of those steps fails, I read the element into a `Wert`, run `zuweisenAn` on it, and call `zurueckschreiben`. On the slow path, `ortZuweisen` has to call `ort.zurueckschreiben()` after the write. That call only acts on element positions, not on fields.

Tests should cover `=` and `op=` on packed numeric elements, including a result that no longer fits the packing. They should also cover `*r = ..` and `*r += ..` through a `&mut` element reference, and assignment through non-pure places. Each test should read the value back from the Vec afterwards.